The test helpers carry a second, hand-rolled fork helper beside the existing child-process support. It hardcodes uid/gid 65534 for "nobody", keeps root's supplementary groups, and reports success even when its output was cut short. Tests should have one consistent way to run code as an unprivileged child.

Today this header declares runInChild, which returns a string, and openUpForEveryone. Their implementation forks directly, drops privileges with setgid(65534) and setuid(65534), never calls setgroups, and exits 0 even when the write to the pipe stops early. The test-support file beside it already has an int-returning runInChild and becomeNobody, which looks "nobody" up by name and clears groups. Keeping two fork paths means two ways of dropping root. I will move both helpers into that support file and build the string variant on the int one and on becomeNobody, rather than fixing the copy here.

Because the int helper probably waits for the child before the parent reads the pipe, output is limited to one pipe buffer, about 64 KiB. I will document that limit. A short write becomes exit code 91, so the caller gets "child died". A pipe failure also returns "child died" instead of throwing. Here I drop the declarations and the functional include. Callers that reach these helpers through this header need checking, and they may need the support header included. Tests should pin three things: output comes back intact, a file write past fileSizeLimit fails, and a child running as nobody cannot write into an opened-up folder.